Today the command-line tool prints its message boxes, questions, status, progress and log lines as plain text only. That is hard for scripts and production-line software to read. We want a `--json` mode that gives one JSON object per line on standard output. We also want a new `gang` command that runs the Auto chain on several programmers at once. In `gang`, each programmer's output must stay tellable apart, and no run may stall waiting on a prompt.

Right now TerminalPort writes everything as text. MessageBox and QuestionBox print "caption: text" to err_. The progress bar is drawn when err_ is a terminal. The AutoAnswer setting decides questions, and Ask falls back to the terminal. For --json, I'll keep an optional JsonOutput pointer that main hands in through ReportTo. When it is set, each box, question and input is sent as an object instead of text. A question still reaches a real person only when Ask is in force and stdin is a tty. The header only needs a forward declaration of JsonOutput, so the include stays in the .cpp file.

For gang, each programmer gets its own port, set up by ForGangProgrammer(id). That call stores the id and a "[ID] " prefix. It points out_ at err_ so stdout stays free for results or JSON. It clears errTty_ so that parallel ports don't fight over one progress bar, and it turns Ask into No so a run can't hang. A multi-line box must get the prefix after every newline, not only on its first line. The phase_ member holds the status panel's text. Tests should pin down the prefixed multi-line boxes, the Ask→No answer, and input being refused for a gang programmer.